In the job match screen, the first two instruction lines sit centered, but the third is left-aligned, so the instructions look uneven and ragged. All three instruction lines should share the same left alignment as the job title row above them.

The constructor of JobMatch builds its layout as a column. Right now lblInstruction1 and lblInstruction2 are each wrapped in a row with a stretch() on both sides, which centers them, while lblInstruction3 is placed as a plain item() and ends up left-aligned. I think the mismatch is just inconsistent wrapping. I'd rather drop the centering rows and make all three instruction labels plain items, like lblInstruction3, than wrap the third one in stretches too. Plain items align with the job title row, which starts at the left with lblJobTitle. This also makes the layout expression shorter.

Nothing else in the column changes. The job title row, the answers group and the button row stay as they are, and the button handlers are untouched. One thing to check is that a plain label item in a column really renders left-aligned rather than stretched and centered by default. lblInstruction3 already behaves that way, so it probably does. A layout test, if the project has one, would pin down that all three labels share the same x offset as lblJobTitle.